The edge-cell tests for the reset_winding design describe a turn-off that no longer matches how the reset winding should behave. They pin a "cut" in which each winding that keeps conducting holds its flux linkage, a secondary the cut ends shifts the others' linkage, and a cut that would drive a rectifier backwards ends it. The reset winding should instead take the primary's current at turn-off the way the two-switch rectifiers do. The tests and comments should describe only that behaviour, so nobody reads the old mechanism as a requirement.

Three tests in the EdgeCells suite are built around the reset_winding turn-off as a cut. ACutWindingLeavesTheOthersTheirFluxLinkage runs a turn-on cell and a steady cell, both "delay" 2e-9. It checks that the turn-on output settles to within 1e-3 of its earlier value and to within 5e-3 of the steady state, and that line power exceeds output power. ASecondaryTheCutEndsMovesTheOthersLinkage runs at a frequency of 2e7 and expects no boxes and no rectifier past its knee or running backwards. ACutThatDrivesARectifierBackwardsEndsIt runs at load 100 with the same rectifier check. Each test's comment explains a specific mechanism: the handover through the mutual alone, the linkage kept through the cut, the secondary's share moving the reset, the rectifier ended at the cut.

The handover at turn-off is changing so that the reset winding takes the primary's current the way the two-switch rectifiers do. The comment in the ResetWinding closed-form test is being reworded to match. Once that holds, these three tests describe a model the code no longer has. Their names and comments would be false, and their thresholds were chosen to catch failures of that particular cut, such as trapped core current or a walking core.

I could keep the three cells and only rewrite their comments. But each one exists to guard against a failure of the cut bookkeeping. Without that bookkeeping, the comments would have nothing true to say about why those particular cells and tolerances matter. The steady-state claim, that the output lands on the closed form, is already pinned by ResetWinding.SettlesOnTheClosedForms, which compares the output average with designs::SolveForward to within 1 %. So I am removing the three tests rather than keeping them for show.

There are some edges to check. The test just above, about an end within picoseconds of a hand-over, and the active_clamp test below stay as they are. ExpectNoRectifierPastItsKneeOrBackwards loses two callers here, so I still need to confirm it has other users and doesn't become an unused helper that trips a warning. The regimes these tests reached, 2e7 and a hundredth of the load, are where a reset outlasting the off-time or a large core share would show up. I want to look at whether the new handover deserves its own cells there. Those would be written against the new behaviour, not carried over.

Whatever remains should pin the outcome, not the mechanism. The reset_winding output should match the closed form, and the line should still deliver more power than goes out. Any edge cell kept for this design should assert only model-independent things: the run completes, there are no boxes, and no rectifier goes past its knee or backwards.